When the desktop starts Corvane with a package file, for example by double-clicking an .ipc, nothing opens it. The operator still has to go through "Open Existing File" and pick the same file again. Corvane should open the given package once the home screen appears, exactly as the menu entry would, with no file dialog.

At present, OnFileAction handles the open entry inline. It stops the player, runs RunOpenFlow inside RunFileFlow, sets the device pick from context_.home.CurrentModel (or no pick when the model is out of the list's range), and then calls ShowModel. The only way into that flow is the menu, and the context's operator answers the file dialog. RunSessionScreens has no way to pass in a file. I will move the open flow into OpenPackage, which takes a ProjectContext. I will then add OpenWhenShown, which queues a zero-delay QTimer::singleShot so the open runs after the modal loop starts. It builds a copy of the context whose operator is a GivenFileOperator wrapping context_.op and returning the given path. This reuses every step the menu path takes: progress, model selection and status refresh. It avoids a second, diverging open routine.

RunSessionScreens gains an optional package argument and calls OpenWhenShown before RunModal. The end-to-end test that saves a Tonvex SU channel should now open it through OpenWhenShown followed by processEvents instead of picking the menu entry. It should pin down that the music entries come back whole and that only song.ogg sits in the temp folder. The command-line words also need tests. --help and --version answer with exit code 0 and touch no data folder. Two files, or an unknown flag, exit with 64 and print the usage line.